Today, when the client answers a request the server sent it, the framing layer recognises the reply but throws away its content. As a result the server cannot learn anything by asking the client, for example which folders it shares. Replies should keep the id they answer and the result or error they carry, so the server can match them to its own questions and act on the answer.

Right now ReadMessage handles a line that has an id and a "result" or "error" but no "method" by returning an empty ClientReply. The header states that such a reply is dropped. The server is going to start asking the client things, probably roots after notifications/initialized. Its pending-question table has to pair each answer with a question by id and see whether the answer succeeded. So ClientReply needs to carry the id, result, error and a failed flag. I let "error" take precedence when it is present: failed is set, result is null and the error is moved in. Otherwise "result" is moved and error stays null.

The id and the fields are moved out of the parsed object because nothing reads them afterwards. Through operator[], m["result"] returns the result value. When both keys are present the error wins. The ClientReply comment in the header and the file's opening comment also need updating. A test should parse a success reply and a failure reply and check the id, which field is set, and the failed flag. It should also check that a reply with no id still produces an Invalid Request error.